Today cmail only finds out that it cannot write the result file after the mail has already gone out. It then reports the failure and exits with status 1, so the dispatcher sees a sent mail as failed and may send it again. Wanted: if the result file cannot be created, cmail refuses to send anything and says why. Once a mail is accepted, the exit status reflects the mail's acceptance, not a later write problem.

Right now `RunGuard::write` calls `write_result_file` after the send and, if that fails, sets `written_` to false and prints the error. `watch`, `settle` and `exit_code` all require both `accepted_` and `written_` before exiting with 0. So a write failure that only shows up after delivery turns an accepted mail into exit code 1, which is the wrong signal to the dispatcher. The real fix is to find out before sending whether the file can be written at all. I'm adding a `prepare` step. It works out the space needed with `result_room(base_)` and writes a placeholder from `sending_json(room)` via `orvex::files::write_file`. If that fails it reports "nichts gesendet" and returns false. On success it records `room_`, and `write` then fills the reserved space with `write_prepared_result`. The old `write_result_file` path stays for when no room was reserved. With no results path, `prepare` just returns true.

I'm not trying to make the write afterwards more robust. That would still leave a window where the mail is out and the file isn't, and the pre-write also leaves a "sending" marker if the process dies mid-send. Since late write errors are still printed but no longer decide success, `written_` goes away and the three exit paths depend on `accepted_` (plus `phase_ == settled` in `exit_code`). The caller has to call `prepare` before sending and stop when it returns false; that still needs wiring up. Tests should cover three things: an unwritable results path means no send and a failing run, a prepared file ends up holding the final result, and exit code 0 follows acceptance.